Checking the call list for the current log costs more than it should. On every new checking pass, even when the log and its ".cal" file have not changed, the lookup finds both the ".cal" and ".ban" files afresh. A new pass for the same log should cost about one stat() of the known ".cal" file. It should still notice a new, changed or removed file, and a switch to another log.

Today `CallList::load` returns early only when the pass is nonzero, matches `m_checkedPass`, and `m_asked` still names the same temp path and log base. On any new pass it calls `resolvePath` for both ".cal" and ".ban", then takes the ".cal" file's modification time. Only after that does it compare against `m_calTime` and `m_calPath`. `resolvePath` probably looks through the folder for the name, perhaps in another letter case, so it is the costly part. The ".ban" path is only needed when the list is reloaded.

I will pull the same-log test out as `sameLog`, computed before `m_asked` is overwritten. When the log is the same and the last look found a file (`m_calTime >= 0`), I will stat `m_calPath` directly. I resolve only when the log differs, when the last look found no file, or when that stat gives a negative time because the file is gone. `m_calTime` of -1 means the file was missing last time, so it always forces a fresh resolve, and a newly created file is found. The ".ban" resolve moves below the unchanged-file return. One edge case is accepted: if an old-case name still exists, a new-case twin is ignored.

Tests should cover these cases for the same log across passes:
- An untouched file stays loaded without being resolved again.
- A touched file reloads.
- A deleted file gives time -1.
- A file created later is picked up.
- Switching logs always resolves.